The platform file API header has no way to compare two file times. It also says too little about what deleting and moving really do when a file is held open. A file opened with delete sharing does not vanish at once, and a move can fail because another program holds the file. Both behaviours matter to updater code, so callers need the exact error codes and this behaviour stated in the header.

Right now the header declares DeleteFileA, which fails for read-only files and for open files not opened with delete sharing. It also declares MoveFileA, which fails when the destination exists. Nothing is said about what happens to a file deleted while shared handles remain open, or about sharing on moves. The simulated file system is gaining delete-pending nodes and share checks that count delete access. The header should describe that behaviour: the name stays taken until the last handle closes, and a move fails with err::kSharingViolation when some handle does not share deletion. Callers can then branch on err::kAlreadyExists versus the sharing error instead of guessing.

I am also adding CompareFileTime, which compares the times as unsigned 64-bit counts and returns -1, 0 or 1. On Windows it forwards to the native function. The simulation compares Value() directly, and on null input returns -1 as Wine does. The header says both pointers must be valid, since Windows faults on null. Tests should cover equal, earlier and later times, including values above the signed 64-bit range. They should also check that a file deleted under a shared handle blocks creation at its name until it is closed.